When the editor window at a large interface scale reaches past the edge of the screen, the end-to-end photograph of it cannot be trusted. Whatever lies off the screen may not be what the window actually draws. The photograph should show the plain grey desktop wherever the window is transparent or off the screen. The muted-strip test should then look for the strip's orange-red text only inside a bounded region of that picture, so the test stays reliable at every scale.

Today `rowsOfStripText` takes a `juce::Range<int>` of rows. It clamps that range to the picture's height and scans every column across the full width, looking for pixels with red above 200, green below 100 and blue below 50. The photograph helper's comment promises grey only where the window is transparent. Once the window partly leaves the screen, the off-screen part of a grab is probably undefined content, so stray colour could show up in the scan. I plan to have the photographing side work out the on-screen part of the window in the window's own coordinates and paint the rest grey. I will also update its comment so it says the picture is grey off the screen too.

On the test side, I am changing the helper to take a `juce::Rectangle<int>` so the caller states both rows and columns. That is cleaner than adding a separate column range next to the row range. For now the caller passes the full picture width, starting 10 units above the strip top with a height of the strip plus 30 units. That is the same rows as before, ending 20 units below the strip. The loops no longer clamp to the picture, so the area has to lie within it or fall off harmlessly. I believe JUCE's `getPixelAt` returns an empty colour out of bounds, which never matches orange-red, but I should confirm that.

The assertions stay the same. There must be strip text at all, and the midpoint of its first and last rows must lie within 3 × scale of the strip's centre, which is 24 units down plus half of 30. The test should keep pinning exactly that.